Formatting the largest finite double, or its negative, gives a 15-digit text that rounds up past the top of the double range. Reading that text back yields 0, so a displayed or saved value silently turns into zero. Every finite value, including the extremes and the smallest subnormals, should format to a text that reads back and formats again to exactly the same text.

numText writes doubles in the 15-significant-digit form, with a leading space or minus and an E exponent for very small or large magnitudes. For std::numeric_limits<double>::max() the 15-digit rounding carries upward, and the resulting text lies above the largest double. By the time anyone reads it with numericValue it comes back as 0. The fix I want is narrow. When rounding would leave the representable range, the last digit should be kept down, so that max and -max give " 1.79769313486231E+308" and "-1.79769313486231E+308". Widening every output to 17 digits would also work, but it would change the established 15-digit form everywhere, so I am not doing that.

The tests need to cover both signs of max and 1.797693134862315e308, which also lands on ...231. They also need 1.79769313486231e308 and 1.79769313486229e308 to keep their own digits, and denorm_min to print as " 4.94065645841247E-324". Separately, I want a round-trip property over max, the next double below max (negated), denorm_min, 1e-310, 1/3 and a large negative integer. For each of these, formatting, reading back and formatting again must give the same text. The subnormal cases check that the low end does not underflow on reading either.